When the server runs against PostgreSQL, its backend connections show up in pg_stat_activity under a single application name. Nothing there says which lumbra user a session belongs to. Pooled connections are handed from one user to another, so a DBA cannot tell who holds a connection or who is running a long query.

Each session's connection should show its logged-in user in application_name, after the name the connection was opened with. This must hold while the session holds the connection, and also when the session takes over a pooled connection another user had before.

Today a SessionConnection applies statement_timeout and lock_timeout in one command before statements. It skips that command when the deadline and lock wait match what it last applied and less than a second has passed. application_name stays whatever the connection was opened with, so every session looks alike. I'll add a virtual setClientName(user) to BackendConnection. It does nothing by default, so other backends are untouched. The PostgreSQL connection stores the name it would show, and the login path needs to call it.

The name is the connection's own application_name, read through PQconninfo with "lumbra-server session" as the fallback, followed by ": " and the user. PostgreSQL keeps only 63 bytes of printable ASCII. If I don't clean the name the same way, the value reported back never equals mine and I would re-SET before every message. So I replace bytes outside 0x20–0x7E with '?' and cut the name to 63. To know when to SET, I compare against PQparameterStatus("application_name") rather than keeping my own flag. That catches a pooled connection last named by another user without tracking handoffs. The SET is appended to the existing timeout command, so it costs no extra round trip. It must also force the SET even when the limits have not changed. I quote the value with pg::quoteLiteral.

Tests that find a server's connections by application_name equal to the schema name will now miss renamed ones. They need a condition that also matches "schema: %". The end-to-end test should use pool size 1 and check current_setting('application_name') for PGUSER. It should then hold a transaction and count the name in pg_stat_activity as a superuser. Finally it logs in as OTHER on the same pooled connection and expects "lumbra-server session: OTHER".